Each piece of background reading now runs on a fresh thread, and before the next piece starts, the previous thread is joined. A thread that is still exiting holds the process's memory map, so the GUI thread can stall in its next allocation or trim while that thread finishes. Starting a piece should never wait on a thread exiting. Any soak-test workaround for lingering reading threads should also become unnecessary.

Today ThreadRunner::Start calls Wait(), which joins worker_, and then spawns a new std::thread for each piece. The destructor just calls Wait(). The comment says the last piece has already reported back, so at most its thread is still leaving. That exit is the problem, because a thread on its way out holds the memory map and the GUI thread blocks behind it. The soak driver works around this by counting "unnamed" threads that carry the program's name and passing over up to kMaxPassedOver quiet points. I'd rather drop that workaround than keep it. A thread pool or a detached thread could also avoid the join, but a detached thread still exits on every piece, and a pool is more than one serial reader needs.

So I'll keep one long-lived worker, created on the first Start and guarded by a mutex and a condition variable. It has a pending_ slot, a busy_ flag and a stopping_ flag. Start waits for !busy_, hands over the work and wakes the worker. Wait only waits for !busy_. The destructor waits for the current piece, sets stopping_ and joins. The worker has to destroy the finished std::function before it clears busy_, so whatever the piece captured is freed on the worker thread before the GUI thread moves on. The header gains the new members and includes. ReadOwnResources drops `unnamed`, and Smaller drops it too. A test should check that pieces run in order, that Wait returns only after a piece finishes and its captures are gone, that the thread count stays flat across many Starts, and that destroying a runner that never started or is busy shuts down cleanly.